The NLOS rejection step may solve one anchor set several times, leaving out a different suspect anchor each time. Every such solve currently goes back through the general solver entry point. That means copying the used anchors' ids and reception times into fresh lists, looking up each anchor's coordinates again, and turning times into range differences again, even though the set already holds each anchor's coordinates and range. This repeated work sits on the per-position path. The NLOS step should solve directly from the set, with the same positions, failure reasons and iteration behaviour as today.

Today `algoLocate` hands `NlosRejection` a `Solve` callback that takes a list of anchor ids and a list of timestamps and calls `algoTaylor`. On the NLOS side, `solveUsed` passes the caller's lists straight through when every anchor in the set is used. Otherwise `keepUsed` copies the used entries into the member lists `usedAnchors` and `usedTimes`, reusing their nodes to avoid allocating. `algoTaylor` then resolves each id to its coordinates in `solveAnchorXyz`, seeds `tagXyz` from `tagLastXyz` or the centre, resets `lastDelta`, computes `rangeDifference` once, and runs the Gauss–Newton loop. Yet the `FixAnchors` set that `fitUsed` already holds carries each anchor's `xyz`, `range` and `used` flag. Rebuilding lists only so they can be looked up and converted again is wasted work, repeated for every candidate the rejection tries.

I want a second entry point that takes the set itself. It should pick the indices of the used entries, with the first used one as the reference. It should take range differences straight from `set[used[i]].range - reference` and read coordinates from `set[used[i]].xyz`. This keeps the current reference rule: `keepUsed` preserved order, so the first used anchor already became entry 0.

To avoid two copies of the solver, I split `algoTaylor` into three parts. `algoStartFrom` covers the start, which is the last position or the centre plus the `lastDelta` reset. A template `algoIterate` runs the iterations and takes a callable that returns the i-th anchor's coordinates. `algoTaylor` passes a lambda over `solveAnchorXyz.at(i)`, and the set version passes one over `set[used[i]].xyz`. I could have copied the set's coordinates into `solveAnchorXyz` and reused the loop unchanged, but that is another copy per solve. A `std::function` would add an indirect call in the inner loop. A template keeps the loop identical and inlined, and declaring it privately in the header is enough because both callers are in the same file.

The new path must report failures the same way. It resets `iterationsRun` and sets `solveAnchorNum` to the used count. It returns null with `FailedTooFewAnchors` when fewer than `kFewestAnchors` anchors are used, or when more are used than `anchorCount` allows, which I take to bound the working arrays. A range difference larger than `kMaxRangeDifference` logs "lock synchronize failed!!" and returns null with `FailedClockSync`. I still need to check that `algoTaylor` applies these same checks at the same point, and that the set's `range` is in the same units, and from the same conversion, as the differences `algoTaylor` derives from timestamps. Otherwise the two paths would quietly disagree.

Outside this file, `NlosRejection::Solve` becomes a function of one `const FixAnchors &`. `fitUsed` calls `solve(set)` directly. `solveUsed`, `keepUsed` and the `usedAnchors`/`usedTimes` members are removed. In `algoLocate` the lambda simply forwards the set, and the plain path keeps calling `algoTaylor`. Other callers of `Solve`, such as tests that build their own solver, will need the new signature.

Tests should pin down equivalence and the edge cases. With all anchors used, the set solve should give the same position and iteration count as `algoTaylor` on the matching lists. With one or two anchors left out, it should equal `algoTaylor` on the filtered lists, which also exercises the case where the reference is not entry 0 of the set. Using too few anchors should give null and `FailedTooFewAnchors`, and an oversized range difference should give null and `FailedClockSync`. Repeated solves of one set should each start from the same seed, not from the previous attempt's result.